The tweak window's X display tests are timing-dependent. After the window is shown, after it is hidden, and between the steps of the shift-drag on the time bar, they pump the FLTK loop for a fixed number of short waits and hope the events have arrived. On a slow or busy machine they can fail, or pass without testing anything. An xdotool failure does not stop the test either. The output-folder logic is also copied into several test files. Each step should wait until the window has actually handled the input, xdotool failures should fail the test, and the output path should be shared.

At present the test pumps time rather than waiting for a state. Each time it shows the window, it waits until the window is visible and then runs ten more `Fl::wait(0.02)` calls. The time-bar drag does the same: it presses shift and button 1, pumps a fixed amount, then makes two 10-pixel relative moves, pumping a fixed amount after each. Nothing checks that FLTK has seen the button, the modifier or the pointer position before the next step goes out. If the server or the process is slow, a move can land before the press has been handled, and the fine-step result drifts. The comment asks for the steps to be "handled between them, as a hand makes them", but nothing enforces it.

The local `Xdotool` helper has a second problem. It is a void function with an `ASSERT_EQ` inside. A fatal assertion there only returns from the helper, so the test goes on clicking and pumping after xdotool has failed, and the later failure points at the wrong line. I want xdotool in a shared support header that returns a result carrying `status`. Each call site can then use `ASSERT_EQ(... .status, 0)` in the test body, where a failure really stops the test. `PumpUntil` belongs in a shared FLTK pump header next to it, because other X tests probably want the same loop.

In place of the fixed pumps I want explicit conditions. `MovePointerInto(window, x, y)` moves the pointer to a point inside the window and, probably, pumps until the window has registered the pointer there. It returns a bool for the test to assert. For the drag, I wait until `Fl::event_state` reports both `FL_BUTTON1` and `FL_SHIFT` before the first move. After each `mousemove_relative --sync 10 0`, I wait with `PumpUntilPointerAt` for the expected root position, the thumb's x plus ten per step, and tag any failure with the step number. That makes the "one step at a time" claim true rather than hoped for.

One edge case matters for the Escape step. It used to move to (200, 50) with `--sync` and click. Its comment notes that `--sync` waits for a movement, so the move has to actually change the pointer position, which is fragile. I now move into the window at (200, 50) at the start of the test, so the final move should go to a different point, (201, 51), still over the info box, through `MovePointerInto`. The click and Escape then go out as a separate xdotool call. The pause after the F10 shutdown can go as well, because the check right after it is a plain visibility expectation once `shutdowns == 1` has been observed. That relies on `hide()` taking effect synchronously, which I should confirm.

The `QUARNEL_TEST_OUT` lookup with its `test-output` default and `create_directories` is written out here as `OutputDir` and twice more as `TestOutput` in the tweak program and launcher tests. I'll put one `TestOutPath(name)` in a test-paths header, keep the same default and directory creation, and switch all three to it. The header comment and the skip message should stop saying xvfb-run, since CTest now gives the test an X server of its own. The skip message should point at the script that does that, which I still need to check.

The assertions themselves stay as they are, and they are what the test should pin down. The third list row is selected with base value "107". Typing 300 gives exactly one "value clipped [ > 255 ]" message and stores 255. The chooser picks scene7.txt. F10 calls shutdown once, and Escape hides the controls. The shift-drag ends within 30 of 1 + 20·10, and the reset caption matches. The one difference is that a stalled step now fails at the step that stalled.